The data window's layout table lists the twelve ability boxes by hand: "paodong", "guanlan", "jintou" and the rest, each with its label. Nothing ties those box names to the database's list of abilities. If a name drifts, or a row is added, dropped or reordered, the build still succeeds and the window quietly mislays a box. Other code that wants the box or label for a given ability has to spell the name out again. The build should fail when the ability boxes stop matching the ability list. Callers should be able to ask, by ability index, for that ability's label and box names.

Today the KVT_dataLayout table is one LayoutTable literal called Places. The ability rows sit in the middle of it, between the team and role lists and the link box. Each ability has two entries: a label such as "Label1", then a box named after the ability in lower-case pinyin, such as "paodong" or "jintou". The column comment already states the geometry. The link to DatabaseFormat::Abilities lives only in the names, so nothing enforces it. The same weakness shows up in the ability board and the comparison storage, which are getting compile-time checks of the same kind.

I want a static_assert over the ability rows, so the rows have to live in a constexpr array of LayoutPlace, not inside a LayoutTable. LayoutTable is probably not a literal type. I split the table into three parts: BeforeAbilities, a constexpr AbilityPlaces array, and AfterAbilities. I build a LayoutTable from the array's range and then recombine the three with LayoutTable::joined, keeping the original order. The simpler alternative is to loop over the finished table at start-up and check the names there. That would catch a mistake only at run time, and a compile-time failure is the point of this work.

There are two checks. First, the array size must equal 2 × DatabaseFormat::AbilityCount, so each ability has one label and one box. Second, every odd entry, 2i+1, must match Abilities[i] according to DatabaseFormat::isLowerCasePinyin, the same helper the comparison storage uses for its stems. The labels are not checked: "Label1", "Label3" and the others follow no pattern tied to the ability. The new accessors abilityLabel(i) and abilityBox(i) index the array directly. They assume i is below AbilityCount, so the header should state that precondition. I include the database format header for the ability list, and iterator for std::begin, std::end and std::size.

A test should check several things. The joined table should keep the same entries in the same order as before, including the first ability label, "Label1", and the last box, "jintou". abilityBox(i) should return the expected lower-case name for every ability. abilityLabel(0) should return "Label1". I also need to check that the header declares both accessors.